When a selection file saved as UTF-8 is given to digit-tint-host without --utf8, it goes to the tool as it is, and the tool gets garbled text with no warning. The host should detect a selection that is not valid Shift_JIS but is valid UTF-8, and print a one-line hint on stderr suggesting --utf8.

The file already decodes Shift_JIS through convert with to_utf8, and it has utf8_sequence for stepping through UTF-8. When the caller passes no --utf8, selection_bytes copies the file straight through and never checks it. I want two predicates. is_shift_jis reports whether convert consumed every byte, meaning the count it returns equals bytes.size(). is_utf8 walks the string with utf8_sequence and fails as soon as a sequence length comes back 0. The hint should fire only when the first predicate is false and the second is true. Pure ASCII passes both checks, so it gives no hint. That ordering is deliberate, because plenty of byte strings decode under both encodings.

The header gets declarations and a comment that explains how the two are meant to be combined. In the host, selection_bytes calls the hint before it copies. Tests should cover these cases: kana in UTF-8 is flagged, the same text in Shift_JIS is not flagged, ASCII is not flagged, and an empty string is accepted by both predicates.